The small-file reading test calls value() straight on read_small_file's result. If a read unexpectedly fails, the test does not give a clean assertion failure at that check; it probably throws or aborts instead. The test should report which read failed and leave the other tests running.

ReadsAtMostTheCap writes a 100-byte file and an empty file, then compares read_small_file(...).value() against the expected text. When the read returns no value, value() is the first thing to object. Depending on how support::Result handles that, the test either throws out of EXPECT_EQ or takes the test binary down. Either way the failure does not point at the read that failed. The same pattern shows up in other tests of the project, and those are getting the same cleanup.

I will keep each result in a named local, check it with ASSERT_TRUE, and then compare *whole and *empty. Using ASSERT and not EXPECT matters: once the read has failed, dereferencing it makes no sense, so the test should stop there. The boundaries stay pinned as before. A cap of exactly 100 still reads the 100-byte file, a cap of 99 refuses it, and a cap of 0 reads an empty file as "". The negative checks on a folder and on a missing path already test the result's truth, so they stay as they are.